The region-border search moves each scan direction's offset by one pixel per iteration as long as the transition count holds. On large, well-resolved symbols, where every module spans several pixels, this costs many nearly identical scans before the border is reached. The search should cover that distance in fewer scans when modules are known to be wide. It must still report the border at exactly the offset that pixel-by-pixel stepping would report. Symbols whose modules are about one pixel wide must behave as they do now.

Right now `SearchRegionBorders` alternates between column and row scans. When the column count `cc` is still above half of the previous count `pc` and is not effectively zero, it records the drop in `dc`, stores the new count, sets `mode` to `kScanColumns` and increments `cOff` by one. Row scans do the same with `cr`, `pr`, `dr` and `rOff`. Only when neither direction holds does the code go on to the pairing test with `kBorderPairing`. So an offset moves one pixel per scan, and on a large symbol that is a long run of scans that almost all give the same count.

The count can only collapse when a scan line enters a solid module row. When the finest module the legs allow is several pixels wide, a jump of that many pixels cannot step over a whole module row. The scans already sample with `state.sampleStep`, which is probably derived from that module size, so I use the same value as the coarse stride. Coarse strides alone would misplace the border, though, because the collapse could be first seen several pixels past where single steps would have seen it. So the collapse has to be traced back.

I'll put this in a small per-direction helper. It holds the coarse stride, the stride that led to the current offset, and an offset below which steps are single pixels. Advancing uses one pixel below that bound and the coarse stride otherwise. On a collapse, the helper checks whether the last stride was coarse. If it was, it records the collapse offset as the new bound, moves the offset back to one pixel past the last uncollapsed scan, marks the last stride as one, and returns true. The loop then sets `mode` back to that direction and continues, so the in-between pixels get scanned. If one of them collapses, that is the border, and the back-up refuses because the last stride was one. If none does, single stepping reaches the original collapse offset, scans it again, and sees the collapse with a one-pixel stride, so the search falls through as before. After that bound, coarse strides resume. While backing up, `pc` and `dc` stay at the last uncollapsed values, which is the right reference for the rescans.

I considered widening the step inside the existing `++cOff` with no back-up. I rejected it because the border offset then depends on where a stride happens to land. That feeds straight into the `cOff - rOff` pairing and into whatever later uses the offsets. The back-up check only applies when `mode` includes that direction, so a direction that was not just scanned is never rewound on the other direction's stale count.

There are a few edge cases. When `sampleStep` is 1, the last stride is always one and the back-up never fires, so behaviour matches today exactly. Both strides start with last set to 1 and the bound at 0, so the first advance is coarse. A collapse at the very first offset, before any advance, cannot back up. A zero count (`cc` not above 1e-6) counts as a collapse and is traced back the same way. While I'm in the file I'll also rewrap a few over-long lines and normalise comment spacing, with no change in behaviour. How `sampleStep` is set needs a look, to confirm it never exceeds the finest module width the legs allow.

A test should run the search on a synthetic symbol with multi-pixel modules. It should check that the returned offsets equal those found with a stride of one, and that fewer scans are made. It should also cover a border reached a few pixels into a coarse stride, and a case where the intermediate pixels don't collapse but the original offset does. A one-pixel-module case should confirm nothing changes there.